The billing dialogs each lay out their forms by hand: a column of captions and inputs, each on its own full-width row, then OK and Cancel in the last row, with both buttons wired back to the dialog. The invoice payment dialog repeats this boilerplate. It should use the shared form-layout conventions so all dialogs stay consistent, while looking and behaving exactly as before.

Today the payment dialog's constructor sets `actionListener = this` on `okButton` and `cancelButton` separately. `buildContent` adds date caption, date picker, amount caption and amount field one per row, rows 0 to 3, each spanning three columns. OK goes at column 1 and Cancel at column 2 of row 5. `InvoiceDetailsDialog` has the same pattern with thirteen stacked rows, so I am moving both onto shared helpers in `toolkit/dialogs/FormLayout.h`. I use `wireOkCancel` for the listeners, `addStacked` for the column of fields and `addOkCancel` for the button row. A per-dialog tidy-up would not stop the two from drifting apart.

The layout has to come out the same. I pass column 0 and span 3 to `addStacked`, which probably places the list from row 0 downward, and row 5 with column 1 to `addOkCancel`, which probably puts Cancel at column 2. `setColumns` and `setRows` stay as they are, so the spacer row 4 survives. I still need to check what the `false` argument to `wireOkCancel` controls, so that it adds nothing this dialog didn't do before. A test should pin down each component's grid cell and span, and confirm that clicks on both buttons still reach the dialog.